When the segment dump's "Send to" choice is the printer and no page printer is supplied, the dump silently does nothing. The desktop app should show a print preview for that job instead. Scripted runs should record the print job so tests can check it.

Today RunSegmentDump returns early when the choice is SendTo::kPrinter and request.printer is empty, so in practice the printer path only works when a caller injects a PagePrinter. I want the Ui interface itself to be able to print. It gets a virtual Print that defaults to kNoPrinter. DesktopUi overrides it with a print preview, and ScriptedUi records the job, with a switch to act as if no printer exists. The dump converts its grid job into a ui::PrintJob and hands it to the ui when no printer is injected.

The preview is a top-level window but not a dialog model, so the desktop header needs a way to tell the window observer about it. It also needs a PNG capture that works on any wxTopLevelWindow, which means lifting the pixel-reading code out of Binder::SavePng. Binder::SavePng then just calls that shared capture. ShowPrintPreview itself still has to be written. Tests should check the "print: TITLE (N pages)" transcript line and the no-printer line.